When a library read fails partway through, `export` to the terminal prints nothing, as if no blocks had been found. Other reports that are cut short still show what they produced before stopping. `export` should do the same: show the blocks read before the error, still report FIEC004 once, and leave file targets untouched.

Right now a failed library read makes `export ad*` return -1 and raise FIEC004 with nothing on the terminal. The comment on `LibraryReadError` records this as intended: "nothing is reported as found". That breaks the rule the rest of the reporting follows, where output cut short (for example by a recorded signal) keeps what was already written. The probable cause is that terminal export output is held back until the whole library has been read, and is dropped on failure. I want blocks that were read to reach the terminal as they come, while file targets stay all-or-nothing.

The edge cases are about targets. `export ad* to out.c` must still fail, and the later `done` must commit no partial copy to out.c. Each of the two failures must still give exactly one FIEC004. The test should pin the exact partial output, " int add(void)\n {\n }\n", and the comment should say why that output is expected. Source-file scans that fail mid-file should probably still print nothing, so it is worth confirming their tests expect empty output.